The key-scanning helper spends several lines on trivial things: a two-field record and one directory-iterator call. It should read more compactly, like the other test code being tidied now, while finding exactly the same keys with the same file:line locations.

Today `collectKeys` walks the `*.cpp` and `*.h` files under `root` with a `QDirIterator` that recurses into subdirectories. That call is wrapped over two lines. Each hit goes into a `Use` record with two `QString` members, `key` and `where`, spread over four lines with the file:line note on `where`. Nothing here is wrong; it is just taller than it needs to be. I want it to match the denser style I'm giving the test files alongside it.

I'll declare both members in one declaration and move the file:line note to a trailing comment. I'll also join the iterator call onto one line. I considered replacing the record with a `std::pair`, but that would lose the names `key` and `where` that callers read. The member order stays `key` then `where`, so any brace-initialisation of `Use` keeps meaning the same thing. The name filters, the `QDir::Files` flag and recursion are unchanged. The joined line is long, so any formatter settings the project has still need a look. Behaviour is unchanged, so no new test is needed: the existing key checks should pass as they are.